Loading the saved connection archive is all-or-nothing. One connection that cannot be rebuilt, such as an unknown class or a bad reference inside the list, makes the whole file unreadable, so it is moved aside and every good connection is lost. Several other problems go with this. A symbolic link at the archive path gets replaced by a plain file. A FIFO there makes startup hang. An archive too large for the reader can still be written, and then it never loads again.

Wanted: read every connection that can be read and keep the others countable. Keep a copy of the original before a save can shorten it. Respect symlinks. Never block or write what cannot be read back.

Right now `decodeObject` builds an array by calling `entryAt` on each element, and any `DecodeError` propagates. One bad element therefore fails the whole decode, and `readKeyedArchive` reports `Unreadable`. The store then moves the file aside and starts empty. That is far too coarse when the archive holds a list of independent connections. I want the array decoder to catch a failure per element and put a null in its place, so that the caller can keep the others and count what was lost. I'll add a small `elementAt` helper. It restores `_inProgress` when it catches an error, because a throw partway through would otherwise leave objects marked as in progress. Those stale marks would then make later references to them look like cycles. Real structural failures outside arrays (self-reference, a chain too deep, an array without `NS.objects`) still fail the whole archive, and the tests should keep them in the "is an error" list.

Once partial reads are possible, the store needs the original bytes so it can copy them aside before a save shortens the file. So `readKeyedArchive` will hand back `result.bytes` after decoding. I'll add a `copyArchiveAside` next to `moveArchiveAside`. Both walk the same sequence of names: `.unreadable` first, then `.unreadable.N`, up to a limit of 1000. The copy is skipped when a regular file of the same size and content already sits under one of those names ahead of the first free one, so repeated starts with the same damaged archive don't pile up copies. For the content check, reading the old file with an `ifstream` is fine, because its size has already matched.

The status needs splitting too. An open failure, a stat failure or a non-regular file is not the same as a file that is there but cannot be decoded. Those become `CannotOpen`, and the store must not move such a path aside. Oversize stays `Unreadable`, and its message now states the byte limit. The open gets `O_NONBLOCK`, because a FIFO at the path would otherwise block the open until a writer appeared. The `S_ISREG` check then rejects the FIFO. I still need to look at how the store maps these statuses onto its report, presumably `archiveReport()` with an outcome such as `NoneReadable` and `keptAt`.

For symlinks, I considered opening with `O_NOFOLLOW` and refusing, but the link belongs to the user, and it should keep pointing at their file. So I'll resolve the chain myself with `symlink_status`/`read_symlink`, following up to 40 hops as the system does. Relative targets are taken against the link's own folder. The temporary, the rename, the directory fsync, the cleanup of stale temporaries and the aside names all then work on the resolved target, so the rename never crosses folders. If the target exists and is not a regular file, the write refuses and leaves it alone.

`writeKeyedArchive` must also reject an encoding larger than `kMaxArchiveBytes`. Otherwise a save can produce a file that the reader's cap then turns away.

Tests should cover these cases. A bad element (a number, a text, an unknown class, a cycle through an array) must yield a null entry while the rest of the array reads. Self-reference and deep chains must stay errors. On the store side, good connections must be kept in order, and a copy of the original must be made only once. A FIFO at the path must return promptly. A symlinked archive must still be a link after a save, with its target updated. An oversize archive must be refused at write time.